When a file's lock is held by another program, every thread in our process that wants to write any file stalls with it. When another thread of ours holds the lock, the waiter blocks with no limit, which can freeze the booth. Only writers of the contended file should wait, and a wait on our own threads should be bounded and end in a clear error.

Today the FileLock constructor takes g_locksMutex, waits on g_locksReleased until no other thread owns the key, and then opens the lock file and calls flock while still holding that mutex. A flock held by another program therefore blocks the one process-wide mutex, and every writer of every file in the process stalls behind it. The condition wait also has no limit, so a thread that never releases the lock hangs its waiters forever. I will use the mutex only to claim the table entry, with wait_until against a deadline taken from a new wait parameter that defaults to 3000 ms. On timeout the constructor throws std::runtime_error. After claiming, I release the mutex, open the file and flock it, then store the fd under the mutex again. The destructor erases the entry and notifies under the mutex, then closes the fd outside it. I keep a blocking flock instead of polling with a timeout, because polling loses to a program that writes in a tight loop. The kernel's queue is fairer.

Nesting keeps working: the owning thread passes the predicate, and a depth above zero returns early. While the owner is still inside flock, other threads see the owner set and wait on the table, not the kernel. Callers now have to expect the constructor to throw. The guarded runOffThread and the off-thread applyEdits probably cover the jobs that run here, but the other call sites still need a look. Tests should cover these cases: a second thread locking the same file throws after the wait; a thread locking a different file goes ahead while another waits on an external flock; nested locks on one thread still succeed.